When a restart file is cut short, for example because the disk filled up or a copy broke off, the reader today either fails with an unclear message such as "It holds no moisture line" or takes the file for one of an earlier version. In that second case it warns and goes on. A cut file should instead be refused as cut. The refusal should name the file and the last whole line, and tell the user to continue from 'restart.txt.backup' or to start anew without -r.

The reader should also refuse impossible states:
- energies whose temperature lies above 1000 C;
- freeze-thaw cycle counts that are not whole or are too many;
- frozen marks other than 0 or 1.

Finally, every line the writer writes must read back unchanged.

Today the reader takes the restart file one line at a time. If a line is missing, it reports a generic error or treats the absence as a sign of an older format. A file that ends after line 2 gives "It holds no moisture line (line 3)". A file that ends after the flux integrals has no model lines, so checkRestartModel concludes it is of an earlier version. It then warns that START_TIME, the materials and so on go unchecked, and the run goes on from a broken state. A cut file and an old file look alike to this code because it never asks whether the text ends cleanly.

So I will read the whole text before any solver state changes. A text whose last character is not a line end was cut inside a line. If whole lines end where a group of lines is still incomplete, the file was cut after the last whole line. Examples of such groups are the four flux-integral lines, the four freeze-thaw lines and the model lines. Either case gets a message of the form "Restart file '…' is cut short after line N", with the advice to use the backup or to run without -r. The earlier-version warning has to move out of checkRestartModel, which will return a flag instead. That way it is only reported once the whole file has been checked, and a cut file never triggers it.

One case needs care. FREEZE_THAW_UPDATE as the last line is a cut. FREEZE_THAW_UPDATE followed by a RESULT_FILE line is a genuinely incomplete freeze-thaw state, so that keeps the old "only a part" error. The existing test for that error gains a trailing RESULT_FILE line, and a new row covers the cut case.

I also want the writer and reader to stop drifting apart. The keyword lines are written in one place and parsed in another, so a new keyword can be written but never read back. A single table of keyword lines solves this. Each entry knows how to write its line, read it, say whether a run carries it, and compare two states. The alternative is to keep both code paths and add a test per keyword, but that relies on someone remembering each new line. A table lets one test loop over every entry. For each line the run carries, that test checks that the line appears in the text and reads back equal, and, but for TIME_MEAN and RESULT_FILE, that a second solver restores it and keeps it again. A line unknown to the reader, like SNOW_DEPTH, must be refused. The read state then lives in one struct, so the tests use m_restartRead.freezeThawUpdate and m_restartRead.timeMeans.

FREEZE_THAW_UPDATE currently carries FreezeThaw::m_tLastUpdate, which can lie a part of a step past the output time (3605 against 3600). It will be written as the output time instead. The check therefore becomes "before the simulation's start" rather than "after the end".

The new checks need limits. A cycle is a freeze and a thaw at two updates 10 s apart, so cycle counts must be whole numbers bounded by the restart time. For 3600 s the message states 0 to 181. Frozen marks must be exactly 0 or 1. The temperature, worked out from U = (m c_w + rho c) T, must not exceed the 1000 C an initial condition allows. Because of that limit, the test of moisture beyond what the material holds has to use energies of 3e5, not 1e8. With 1e8 some elements would fall above that bound and fail for the wrong reason.

The tests should pin down several things. The exact cut-short wording must include the file path and the line number. The "has no line end" case must be caught even when only the final line end is missing. No "earlier version" warning may appear, and m_t must stay 0 after every refusal. The round trip must be exercised with both ice and air flow, including two time-mean states for one file.